When I drop a component onto a frame that is placed on a form, or paste one into it, the new component belongs to the form root rather than to the frame. A frame writes only what it owns, so such a component is lost when the form is saved and reopened. I want anything made in or pasted into a placed frame to belong to that frame. It should take a name unique among the frame's components and be announced by its dotted name, such as Frame11.Button1. It must survive save and reopen, delete and undelete, copy and paste, and deletion through the tools API. A form inheriting this form should see it as inherited inside its own copy of the frame.

Today creation and paste take the module root as the owner of every new component, even when the parent chosen is the placed frame or a control inside it. Ownership and parenting then disagree: the component sits visually inside Frame11's Panel1 but is named among Form1's names. When the form is streamed, the placed frame writes only the components it owns. The new button therefore never lands in the frame's inline entry, and probably nowhere else either. On reopen it is gone. That is the bug I need to fix, and the rest of the behaviour follows from fixing ownership.

The fix is to resolve the owner from the target parent. If the parent is the placed frame or lies inside one, the owner is the innermost placed frame that is not itself inherited content. Otherwise it is the root as before. I prefer this to special-casing the writer so it also emits foreign-owned children of a frame's controls. That would leave names clashing between the frame's scope and the root's scope, and the reader would still have to guess an owner on the way back. With the frame as owner, naming works the way the frame already works. Buttons added to the frame become Button1 and Button2 even though the form root also gets its own Button1, and notifications are heard as "+Frame11.Button1". Only the new components lack stateAncestor. The frame's Panel1 stays inherited and unchanged.

Paste has to follow the same rule. A copied panel with a child button, pasted onto the frame's Panel1, must have both pieces owned by the frame. Each is renamed only where the frame's own names clash, so Panel2 and Button3 in the test. References between pasted components resolve within the frame, as in AddressFrame.ImageList1. Copying back out of the frame onto the root must bring the child along, now owned by the root. Undelete must restore the component to the frame with its parent and caption intact. The undelete stream probably needs to record the owning frame, not just the parent. The tools API's Delete must succeed for these new frame components but still refuse the inherited Panel1.

Inheritance is the subtle edge. A form derived from Form1 has its own copy of Frame11. When Form1's frame gains a button, the derived copy must gain it too, under the same parent, with caption "Go", marked stateAncestor so it is not written again in the derived stream. It must not appear in the derived root's own names. If the derived copy already owns a component of its own called Button1, the form's new button must not take that name. So naming in the base has to consider the names used in descendant copies, and deleting the button in the base must take the copy away while leaving the derived form's own button in place.

The other pieces to revisit are the writer, which must emit the new children inside the frame's inline entry in standard syntax, and the reader, which must give them back to the frame. The shipped-script test checks that only the frame's inline entry grows and that removing everything restores the original file.

For tests I want one scenario that walks every stream: creation, naming and notifications, paste in and out, delete and undelete, OTA delete, then save and reopen, checking parents, captions and ancestor state. A second test should cover the descendant: propagation, the ancestor flag, name avoidance and removal.